Profile files saved by Notepad as "Unicode" are UTF-16 with a byte-order mark. Today these files are not handled. Reading them does not find their sections and keys, and writing to them would mix in UTF-8 text. Users edit these files by hand, so the reader should understand UTF-16 files in either byte order. A write should then leave the file in the same UTF-16 form it was in, the same way a UTF-8 file with a mark already keeps its mark.

Right now ProfileDocument keeps a single flag, bom_. Parse sets it when the text starts with the UTF-8 mark, and Text() writes the mark back. Every other input is taken as bytes. A UTF-16 file arrives as FF FE or FE FF, then characters with zero bytes between them. Headers such as "[Pelkor]" never match, and a value that comes back is not usable UTF-8. The cause is that the document has no idea what encoding it was read in.

I plan to replace the flag with an Encoding enum: Plain, Utf8Bom, Utf16LE, Utf16BE. Parse chooses one from the leading mark, decodes UTF-16 to UTF-8 once, and leaves all parsing and editing working on UTF-8 lines. Text() builds the CR LF output as before and then encodes it back in the encoding the file was read in. I prefer this to making the line logic aware of UTF-16, since that would touch every lookup and edit. Plain stays a pass-through, so single-byte files keep their bytes.

Edge cases sit in the converters. A lone surrogate or an odd trailing byte becomes U+FFFD instead of vanishing. On the way back, a byte that does not begin a valid UTF-8 sequence is taken as Latin-1, and characters above U+FFFF become surrogate pairs. The header comments have to say all of this. A test should build a little-endian file containing "ü" and "€" and check three things: Get returns UTF-8, Text() reproduces the input byte for byte, and WriteProfileString adds a key that is still little-endian UTF-16.